In the simulation HTML report, the "first raised" cell of a change prints both timestamps in full, such as "2026-03-27T16:01:43+00:00 → 2026-03-27T16:35:57+00:00". When both are on the same day, the repeated date is noise and makes the table wide. Drop the candidate's date when it is the baseline's day, and keep it when the alarm first raised on a different day on each side.

SiteSection writes the first-raised cell by escaping first["baseline"], adding an arrow, then escaping first["candidate"]. The candidate's date always appears, even when it repeats the baseline's. I will move the formatting into a small helper. It compares the first 11 characters of the two strings, which is the date plus the "T", and drops that prefix from the candidate only when they match. The call site then becomes a single Html(...) of the helper's result. Escaping the joined string is equivalent, because the arrow contains nothing to escape. I am not parsing the timestamps. These are the ISO strings as produced, and a plain prefix compare is enough. Parsing would also raise time-zone questions that the report does not need to answer. If either string is 11 characters or shorter, I leave it untouched. That way a short or empty value is never stripped down to nothing.

The test document needs a second delay change with times on either side of midnight, 23:59 and 00:04 the next day, 300 seconds apart. The test should pin down two things. The same-day row must now read "16:35:57+00:00" after the arrow. The cross-midnight row must keep both full timestamps, along with its "+5m00s" delay.